The item-registration screen's master-database lookup keeps its own private yellow and green status colours, and the product-information lookup for the same form does the same. These copies duplicate the shared VB-style colour palette the rest of the suite uses, and their names clash with that palette wherever both meet. The status colours should come from that one shared palette, with yellow joining it. The messages must look the same as today: yellow while consulting, green once found.

The master-database lookup, ObtenerDescMaestra, calls Estado with QColor constants kAmarillo and kVerde that live in the file's anonymous namespace. The product lookup file has its own private copies of the same names plus kRojo. The shared palette header already defines kRojo and kVerde as quint32 in VB's BGR layout, so any file that includes it while keeping a private QColor of the same name gets an ambiguity. If these sources are compiled into one unit, the private copies collide with each other too. That would also explain why other anonymous-namespace helpers, such as textoDe, kTablas and objetoRequerido, are getting more specific names.

My plan is to add kAmarillo to the palette as 0x00FFFF, drop the local QColor constants, include controls/ColorVB.h, and pass colorVB(kAmarillo) and colorVB(kVerde) to Estado. I could rename the local QColors instead, but that leaves the palette duplicated. Another file already declares a quint32 kAmarillo of 0x00FFFF, so that local copy has to go now that the header provides the name. The thing to watch is channel order. 0x00FFFF in BGR is red 255, green 255, blue 0, which is the old yellow, and 0x00FF00 stays green either way. colorVB has to read its argument as BGR for this to hold, which I should confirm.

In the product lookup, PaintListviewItem currently receives kRojo.rgb(). Passing int(kRojo) instead gives a VB colour with no alpha byte, so I need to check that PaintListviewItem expects that form. A test should check that colorVB(kAmarillo) equals QColor(255,255,0) and that colorVB(kVerde) equals QColor(0,255,0).